The PDF-output trouble test keeps its own small helpers for simulating disk failures: one caps how large a file the process may write, and one mounts a tiny tmpfs over the test folder. Other tests that need the same file troubles would have to copy these helpers again, and the copies would drift apart. The test should use one shared set of file-trouble helpers instead, so the full-disk and part-way write-failure cases work as they do now. It should still skip the full-disk case when no small file system can be mounted.

Inside its anonymous namespace, the test defines two RAII classes. FileSizeLimit takes a bool. When it is true, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to 4096 bytes. On destruction it restores both the limit and the old signal handler. SmallDisk mounts a tmpfs with "size=8k" over the temporary folder when asked, and unmounts it on destruction. The test constructs a SmallDisk for every data row, and it skips the row when the FullDisk case cannot mount. Nothing here is specific to PDF output, which is why I want these helpers in a shared fakes header, probably a filetrouble.h next to scripteddialogs.h, under lumidex::fakes.

Once the helpers are shared, the bool parameters look too narrow. The shared FileSizeLimit should take the limit itself, so callers can choose a size other than 4096. Here I pass 4096 for WriteError and RLIM_INFINITY otherwise. The shared class then has to treat RLIM_INFINITY as "change nothing", or at least leave the process no more restricted than before. I need to check how it handles that in the header. The shared SmallDisk should likewise take a size string, which is "8k" here. It should take a std::string path rather than a QString, so tests that do not use Qt can include it too. That means converting with toStdString().

Previously a SmallDisk object existed for every row, and it just did nothing when not wanted. Now I would rather construct one only for the FullDisk row. I use std::optional and emplace it inside the condition, so the mount attempt and the skip check stay together. Declaration order still matters. The optional is declared after the QTemporaryDir, so it is destroyed first and the unmount happens before the folder is removed. I must keep that ordering. Similarly, the FileSizeLimit lives in the inner block, so the limit is lifted before any checks that read the file back. RLIM_INFINITY comes from sys/resource.h. After dropping the direct system includes I need filetrouble.h to pull that in, and <optional> has to be available too.

Test behaviour should be unchanged. Each row must still fail or succeed as before. The WriteError row must fail part way without the process being killed by SIGXFSZ. The FullDisk row must either run on a mounted 8k tmpfs or skip with the same message. The previous file contents must be checked after each failure, and the DirectoryInTheWay and plain rows should be unaffected by the helpers.